The malware monitor stress run only exercises listeners that passively read statuses. A real host component may call the monitor back from inside a status, on the delivering thread. It may query IsEnabled, start a recheck, call Enable, or unregister itself. None of this is covered today. The run also never checks that a listener stays silent once its removal has returned. It cannot report memory growth over a long run either. I want the stress run to cover listeners that call back and removal from inside a delivery. It should flag any late delivery and, on request, sample memory as it goes.

Today the stress run has two plain CheckingListener objects. HostActions tracks their registration in a local `registered[2]` array and flips each entry on every register or unregister. That bookkeeping only works because the host is the only party that changes registration. Enable is called inline: the host bumps enableEpoch, stores hostEnabled, calls Enable and bumps the epoch again. Nothing stops a second caller from interleaving with that sequence. The listener checks each status for internal consistency. It does not check when a status arrives relative to the listener's own removal.

I want listeners that call the monitor back from inside OnStatusChanged. Once a listener can unregister itself, the host's local array goes stale. So each listener tracks its own state: a `removed` flag, set only when UnregisterListener returns 0 and cleared on Register. The flag is guarded by a per-listener mutex held around the registration call. OnStatusChanged treats a delivery arriving while `removed` is set as a problem: "called after its removal had returned". The host's register/unregister action then picks a random listener and a random direction. Either call may meet the listener in whatever state the other left it, so the host no longer toggles.

Deadlock is the edge case that shapes the design. The host can hold a listener's registration mutex while UnregisterListener waits for the current delivery to finish. If that delivery is the same listener trying to unregister itself, a blocking lock would hang. So the calling-back listener only try-locks and skips the action if the lock is busy. Enable has the same problem, so I add a shared `enableOrder` mutex. The host locks it outright; a listener only try-locks it. The epoch bumps and the state stores move into one helper, EnableInOrder, which runs them for a sequence of states such as false then true. That keeps the epoch and the last state consistent with the Enable calls one at a time. I make CheckingListener non-final with a virtual CallBack hook, so the subclass reuses the checks.

Statuses must keep coming for the callbacks to matter. The refresh task now sometimes reports a subset of the infected files, dropping about one in eight, so the list keeps changing. The final refresh still uses the full list plus the extra file, so it always publishes. FinalRefresh now registers a plain listener and a calling-back one, so the callback path is exercised even if the random phase published nothing. The host's Enable there also goes through the ordering mutex.

Each calling-back listener needs its own CallClock so the watchdog can see a hung callback. That takes the clock count to scannerThreads + 4. Figures gain a callBacks count. For memory, a small watcher runs from the host loop about every 500 ms when options.measureMemory is set. It calls host.ForgetRecords so the fake host's call log does not look like a leak, then records fired against ReadPrivateBytes. That probably needs the new process_counts header and matching fields in StressOptions and StressFigures, which I still need to confirm. The random generator in the callback is shared with nothing else but is guarded anyway, since deliveries may overlap.

The tests should pin down four things. No bad statuses, including no delivery after a successful removal. A self-unregister from inside a delivery returns 0. No hung calls across the callback paths. callBacks is non-zero, so the path actually ran. The container-level unit tests cover the exact walk semantics separately.